Creating a second picture-formats scope while another is still alive misbehaves. Registrations are process-wide, yet each scope registers everything again, and the first scope to be destroyed unregisters formats the other still relies on. The GIF document class is also not registered for its own clipboard format, so a picture holder cannot paste a GIF document through it. The wanted behaviour is this: overlapping scopes share one registration and one set of GIF layers, the last scope to go removes every format, clipboard formats included, and both GIF and bitmap clipboard lookups resolve while any scope lives.

At present the PictureFormatsScope constructor builds its own TGIFLayers. It then calls RegisterPlatformFormats, registers GIF and JPEG file formats, calls RegisterGIFClipboardFormat and RegisterSourceFormats. The destructor unregisters all of these unconditionally. With two scopes alive, formats get registered twice, which probably duplicates entries in the extension list and the filter. Destroying the inner scope would empty the registry under the outer one. Nothing maps GIFClipboardFormat() to the GIF picture class either.

I'll keep a single process-wide record, guarded by a mutex, holding a count of live scopes and a shared pointer to the layers. The first scope performs the registration, which moves into a helper and now also registers the GIF picture class for GIFClipboardFormat(). The last scope runs the unregister helper and drops the layers. Every scope copies the shared layers, so GIFLayers() is the same across them. I choose reference counting over letting each scope keep its own registration, because the registry is global and keeping separate copies would conflict. The test should pin down several things. While a second scope lives, Extensions() and GraphicFilter() stay unchanged, and Extensions() stays unchanged after it ends. Both scopes return the same layers. FindClipboardGraphicClass resolves GIF to the layers' picture class and CF_BITMAP to TBitmap::Class. After the last scope goes, the file formats are empty and both clipboard lookups return null.